The History window opens onto an empty equipment ID box, so nothing shows until someone types the first letters of an ID they already know. Often the person only wants the equipment that was tested just now, and they may not remember how its ID is spelled. The window should offer the IDs tested most recently, newest first, beside the table, so one click or Enter shows that ID's history. The list should stay current, and it should say so when the history cannot be read.

At present the header gives CHistoryDlg an ID line edit whose completer is filled by AskForIds(prefix), plus a table and a chart. Nothing is offered until the user types a prefix, so the common case of opening the window to look at the last test takes more steps than it should. I'll add a QListWidget, m_recent, next to the table, in a horizontal splitter so it can be resized. It is filled by a new AskForRecentIds(), which goes to the recorder's RecentIds(limit) for the newest IDs. I could put these IDs into the completer popup instead, but a popup has to be opened before it shows anything, and a list that stays in view needs nothing typed first.

The list must refresh every time the window is shown, so I'll override showEvent, and again whenever the ID box is emptied, so a capture made since then comes to the top. The lookups run asynchronously like the ID queries, so I'll add m_recentAsked and let only the latest answer fill the list. OnRecentChosen puts the item's text into the ID box and shows its records, for both a mouse click and Return. The tab order should run from the top row to the list and then the table. A failed read should produce the same status message as a failed typed-ID lookup. A test should pin down the order of the list, that a click and Return each show the right records, the refresh after the box is emptied, and the error text.